The window tests reach straight into the main form's widget fields: the picture view, the image-name label, the tab bar, the information box, the grid timer, and menu actions such as the history and nplayers imports. That ties every test to the form's public layout, so the form cannot hide or reorganise its widgets without breaking many test files. The tests should find these parts the way an outside observer would, by their names and kinds. Every test should keep checking exactly the same behaviour it checks now.

In the media panel tests, the label helper and almost every assertion dereference form members directly. Examples are form->ImgLbl->text(), form->ImageEn1->image() and background(), form->TabControl1->setCurrentIndex, form->BioBox->toPlainText(), the QObject::connect on form->GridTimer, and the isEnabled checks on form->Readhistorydat1 and form->Readnplayersini1. The ROM window, table tools and real-MAME tests do the same with proctimer, KillBtn, StatsBtn, FindBox, Grid and others. As long as the tests compile against those fields, the fields must stay public. That is the coupling I want to cut.

Every one of these parts already has an object name that matches its field name, or at least I expect it does, because the names come from the form. So I will look each one up by that name with a small templated helper: part<T>(form, "Name"). It returns the child as the expected type. The alternative the code suggests is to add public accessors on the form for each widget. That only moves the coupling into a longer list of getters, and the form grows API that exists for tests alone. A name lookup keeps the tests outside the form and matches how the parts are identified anyway. I still need to check where the helper lives and whether it is shared by all these test files, since the other suites use it too.

The types matter. ImgLbl is a QLabel, ImageEn1 a PictureView, TabControl1 a QTabBar, BioBox a QPlainTextEdit, Grid a QTableView and FindBox a QLineEdit. GridTimer and proctimer are QTimers, and the menu entries are QActions. The timers and actions are QObjects but not widgets, so the lookup has to search QObject children, not just the widget tree. The connect call in the burst test needs a real QTimer pointer so that &QTimer::timeout binds. If a name is missing, or the type is wrong, findChild returns null. The helper should then fail the test with the name rather than crash on a null pointer. Duplicate object names would make the lookup ambiguous, so the names probably need to be unique within the form; that is worth confirming.

Not everything moves. The tests still call form->SettingsFrm->setSettings, form->showImage, form->GridTimerTimer, form->setCurrentRow, form->statusText, form->TableReady and form->table(). Those are behaviour or state the tests drive on purpose, not widget fields. I am leaving them alone here. The label() helper keeps the label lookup for the text checks, but the tooltip and geometry checks still look the label up themselves.

The lookup is repeated inline at each use, sometimes twice in one expression, as in the lower-left-corner check comparing y() + height() with the picture's height(). Caching the pointers in the fixture would save lookups, but it would tie the fixture to construction order. The repetition is cheap and keeps each assertion self-contained.

The tests should pin down exactly what they pinned down before. Every picture kind decodes and shows its name in the corner, with a matching tooltip. The background is black when a picture shows and the window colour when none does. Clones fall back to the parent's file. Switching tabs re-searches the same row and leaves BioBox alone. A burst of selections gives one lookup, counted through the timer's timeout. The history and nplayers actions are enabled. If any assertion changes meaning, the lookup resolved to the wrong object, so a passing run with no changed expectations is the check I want.